Several file-handling modules each carry their own private copies of the same small helpers. There is a function that stores an error text when the caller asks for it, the flush-close-check sequence that makes sure a full disk is never reported as a successful write, line splitting on CR LF, LF or CR, and space trimming. These copies can drift apart, so a fix made in one place silently misses the others. I want a single shared version of each, used by every module that needs it. Reading, writing and error reporting must behave exactly as they do today.

Today `lire_lignes` opens the file, decodes it from Windows-1252 and splits the text into lines inline. Each line ends at CR LF, LF or CR, and a final ending does not add an empty line. An exercise-file module has its own `decouper_lignes` with the same loop. `ajouter_lignes` writes, flushes, closes, and then checks `f.error()` after the close, because a buffered write can still fail at that point. The pupil-record writer `ecrire_eleve` repeats that sequence almost word for word. A small `noter` helper is defined privately in this file, in the pupil-record module and in the journal module.

The cause is plain duplication. Nothing is broken yet. But the close-time check in particular is easy to drop from one copy, and then a short write on a full disk would pass for success. I want one definition of each helper, declared in the shared header so the other modules can call it.

I will pull the splitting loop out of `lire_lignes` into `decouper_lignes(const QString&)`. `lire_lignes` keeps the path lookup, the `isFile` and open checks and the decoding, and returns the split result. `noter` becomes `noter_erreur`, and the new name makes sense at call sites in other files. I will add `terminer_ecriture(QFile&, bool ecrit, QString*)`. It takes the success of the writes so far, so each caller keeps its own write logic, such as the seek and padding in `ecrire_eleve`, and hands off only the ending. I considered having the helper do the write too. That does not fit `ecrire_eleve`, which seeks and may pad before writing. `ecrire_octets` goes through `QSaveFile` with commit and cancel, so it keeps its own flow and only switches to `noter_erreur`. These three functions must be reachable from other files, so I need to check that their definitions sit where the header declarations resolve, not in an unnamed namespace. The header forward-declares `QFile` so it does not have to include it.

The order of operations inside `terminer_ecriture` must not change. If `ecrit` is already false, the `&&` skips the flush, the error string is noted and false is returned after closing. If the flush fails, the same happens. Only when both succeed is the post-close error checked, and that can still turn the result into false with its message. A null `erreur` must stay harmless. `decouper_lignes` returns an empty list for empty text, keeps empty lines between consecutive endings, and treats CR followed by LF as one ending.

The other modules must drop their local `noter`. The exercise module must drop its local `decouper_lignes` and use the shared one. The trimming helpers there and in the pupil-record module should move to a common `oter_blancs` and `non_blanc` that trim only spaces, not tabs. Tests should cover `decouper_lignes` on mixed endings, a trailing CR, a trailing CR LF, consecutive blank lines and empty input. They should also check that `ajouter_lignes` still appends correctly, and that `terminer_ecriture` given `ecrit` false returns false and fills `erreur`.